Opening a large list keeps every text value as UTF-16 in memory. The database holds these values as UTF-8, so mostly-ASCII content takes about twice the memory it needs. Reading each row also spends more time than it should: every text value is converted to UTF-16 during the fetch, and each cell costs several separate column calls.

I want a whole-list snapshot to use noticeably less memory and to load faster, without any visible change. Values must come back exactly as before, including non-ASCII text such as Japanese maker names, empty strings, nulls, integers and reals.

Today `Recordset::Open` steps the statement and handles each cell by its column type. Text goes through `sqlite3_column_text16` and `sqlite3_column_bytes16`. The result is copied into `char16_t` chunks of `kChunkUnits` (1 << 20 units). Integers and doubles are stored in the same chunks as `sizeof v / 2` units. `Cell::lenType` packs the length in UTF-16 units with the type, and `Value` builds the `QString` straight from those units.

That layout has two costs. SQLite has to convert every UTF-8 value to UTF-16 during the fetch, and the stored snapshot is roughly double the size of the source text whenever the content is mostly ASCII. Since `MemoryBytes` counts every chunk's full size, the held memory tracks the chunk layout directly.

I'll keep the text as the UTF-8 bytes SQLite already has, and decode with `QString::fromUtf8` only when a cell is read. Decoding per read is cheaper overall than paying the conversion and double storage for every cell up front, because a list view only reads the rows it shows. A different column representation or a second cache would add complexity for no gain.

The whole store becomes byte-based. The chunks become `char`, and the unit constant becomes a byte constant with `kOffsetBits` raised to 22, so each ordinary chunk is 4 MiB. `lenType` then counts bytes. I'll split the storing step into reserving room in the current block and committing what was used, with `Store` built on the two; that leaves room to write into a block directly later. `MemoryBytes` stops multiplying by `sizeof(char16_t)`, and the header comments have to say bytes and UTF-8. While I'm there, I'll take one `sqlite3_value` per cell through `sqlite3_column_value` instead of several column calls. I'll also open both the read-only and the scratch connections with `SQLITE_OPEN_NOMUTEX`, which drops per-call locking. That flag is only right if no connection is shared across threads, and I still need to check that.

Edge cases follow from the byte layout. Offsets are now arbitrary byte positions rather than 2-byte multiples, so the integer and real branches of `Value` must read through `memcpy`, not a typed pointer; those lines need a look. A value larger than a chunk still gets its own chunk sized to fit, with offset zero, which the mask `kChunkBytes - 1` handles. Zero-length cells return ref 0 without touching a chunk. With 22 offset bits, the chunk index keeps only 10 of the 32 bits, so the number of addressable chunks shrinks; that is worth keeping in mind for very large snapshots. The length field is also now in bytes, so its ceiling is in bytes too. Empty text must still come back as an empty string, distinct from null.

A test should round-trip mixed rows through `Open` and `Value`/`ValueText`: Japanese and other multibyte text, ASCII, empty text versus NULL, large and negative integers, and reals. It should also include a text longer than one chunk and enough rows to span several chunks. It should check that `MemoryBytes` reflects byte-sized chunks. A benchmark over a generated database, reporting held bytes, resident growth and open and sort timings, would show whether the memory and speed gains are real.